The Kestrel driver declares its own numeric runtime error codes (not found, path not found, access denied, table locked, held, changed, file system error and others) as local constants in its errors header. The runtime already names these codes in one shared place. Two parallel lists can drift apart, and readers have to cross-check the numbers. The driver and its tests should use the runtime's shared names for the codes it returns. Its own check numbers and messages stay driver-local.

Today the driver errors header declares a list of inline constexpr ints, kErrNotFound = 2 through kErrBuildCancelled = 93. The driver returns them through Post and Outcome::Code, and the tests compare against them. The same values are probably named already in runtime/core/error_codes.h as rt::Error_FileNotFound, rt::Error_PathNotFound, rt::Error_AccessDenied and so on. Keeping a second, hand-numbered copy invites drift. I drop the local list and include runtime/core/error_codes.h from this header, so every file that already includes it still sees the codes. The header keeps what is truly driver-specific: the Check values starting at 200 and the corruption and driver messages. I also switch to #pragma once and reword the top comment to point at where the codes now live.

Every use site has to move to the rt:: names. Post(kErrNotOpen) becomes rt::Error_FileNotOpen, kErrTableLocked becomes rt::Error_FileIsAlreadyLocked, the kErrHeld retry loop in Reading uses rt::Error_RecordIsAlreadyHeld, and kErrFileSystem in Finish becomes rt::Error_FileSystemError. The table-file and process tests change the same way. The shared names must equal the old numbers exactly, because callers may compare raw values. I still need to check each mapping, for example 36 to Error_InvalidDataFile and 47 to Error_InvalidRecordDeclaration. The existing tests compare the returned codes only by name, so passing them unchanged apart from the names is no check of the numbers.